Today each transfer writes its own journal line, and its kind reads only "get" or "send". This misleads. A restore of the factory defaults is logged as a plain send. A read-back that saves nothing is logged as a get. A command that sends a setup and then verifies it by reading it back leaves two unrelated lines and no single outcome. The journal should name restores and read-backs as such. A multi-transfer command should leave one line whose outcome reflects every transfer, including a verified result.

The header declares JournalOutcome and JournalEntry itself. journalTransfer builds an entry from the transfer that just ended, appends its line at once and forgets the recorded boxes. The kind word can only come from link::TransferKind, so nothing tells a factory-defaults send from an ordinary one, or a read-only retrieve from a get. Each transfer also stands alone, so a send followed by its verifying read-back is two outcomes, not one.

I'll move JournalEntry and JournalOutcome into their own header, app/journal_entry.h, and include it here. That lets the entry carry a JournalKind naming the transfer, and JournalOutcome gain a Verified value without this header and the program state depending on each other in a tangle. ProgramState gets journalKind and holdJournal. When holdJournal is set, journalTransfer keeps the first entry and merges each later transfer into it: it appends the later boxes, and a failure or stop overrides an earlier success. releaseHeldJournal then writes the merged line. When every transfer in it was done, an optional verdict can become its outcome, and a note can go after its boxes. Failures are never overwritten by a verdict. I'll also update the journalLine comment to list restore and read-back as kinds.

Edge cases: releasing when nothing is held writes nothing. A run that ends early must still release, so the command runner's destructor calls releaseHeldJournal. A stop after a failure should end as stopped. Tests should pin the merged boxes, the outcome precedence, a verdict applied only when all transfers were done, the "restore" and "read-back" words, and that a release with nothing held writes no line.